The volume code builds its own server requests, checks the reply and frees it in each function, and the customer cache and the catalogue traversal do the same. Each copy handles a missing reply and a short reply a little differently. That makes the return codes hard to trust, and every new call means writing the same boilerplate again. Volume reads and updates should go through the one shared way of talking to the catalogue server and return the same codes as today. There should also be a way to write a numbered attribute (such as the description) on a volume, with a warning logged when the write fails.

Today `ZEPH10Volume_Read` makes a `ZEPH10FN_GET_VOLUME` request with `ZEPH10Function_Request`, sends it through `api.Request`, and returns `ZEPH10API_RC_RECEIVE_FAILED` if nothing comes back. On `ZEPH10RC_OK` it copies `ZEPH10_VOLUME_BODY_SIZE` bytes into `body`, or it returns the local `kInvalidReplyLength` of 18 when the payload is shorter than that. Then it calls `api.FreeReply`. `ZEPH10Volume_Update` follows the same pattern for `ZEPH10FN_UPDATE_VOLUME`, casting the receive-failed code through `unsigned`. The traversal's `List` helper and the customer cache's `WriteCustomer` each carry their own copy of this send, check and free sequence, and each copy is slightly different.

I am moving all of this into a catalogue client. It owns sending the request, and it turns an absent reply into a failure reply: 15 when the session returns nothing, 24 when there is no api or no `Request` hook. It classifies the code, decodes fixed records with a minimum length that yields 18 when the reply is short, and frees the reply. Callers of a change or a read only see an outcome with a code, a feedback value and a class. I could have left the volume functions inline and bolted a new request on beside them. The traversal and the customer cache are moving onto the client at the same time, though, and the short-reply rule and the free should live in one place. So this file should stop including `server/functions.h` and call the client instead.

For the read, I decode into a `ZEPH10VolumeBody` and copy `ZEPH10_VOLUME_BODY_SIZE` bytes into the caller's buffer only when the outcome is ok. A failed or short read leaves `body` untouched, as it does now. The minimum length the client applies for a volume body is probably `ZEPH10_VOLUME_BODY_SIZE`; I need to confirm that in the client so that 18 still appears in exactly the same case. For the update, I decode the raw buffer into a `ZEPH10VolumeUpdateBuffer` of `ZEPH10_VOLUME_UPDATE_SIZE` and pass it to the client. The logging that follows keeps reading the customer, media and volume fields from the original buffer at the `ZEPH10VolumeUpdateBuffer` offsets, so it stays as it is.

The attribute write is new. It takes customer, media and volume ids, which may be null because `FieldView` turns a null into an empty view. It also takes an attribute number and a body of `kBodyWidth` bytes. It fills a `ZEPH10AttributeWriteBuffer` from these and sends it as a change. If `ZEPH10API_ChangeSucceeded` rejects the code and a log is attached, it logs an `OBQ_WARNING` reading "Update of Volume(%s) Description failed: %s (feedback=%u)". That message uses `ZEPH10Volume_Identity`, the text of the return code, and the feedback value, which is why the outcome needs to carry feedback. The function returns the code either way.

The header needs the new declaration. The other callers of the old request path should be checked to make sure none still depends on `api.FreeReply` being called for volume replies, since the client frees replies through its own routine.

Tests should cover these cases:
- A reply shorter than the volume body gives 18 and leaves `body` unchanged.
- No reply gives the receive-failed code.
- An ok read copies exactly the body size.
- An update returns the server's code and still logs the identity from the buffer.
- A failing attribute write logs one warning with the feedback value.
- A successful attribute write logs nothing.
- The attribute payload carries the ids, the number and the body at the expected offsets.